When an argument has no "=", the translator note saying "%1 is a column name such as vendor" is attached to a statement that holds two messages, and only one of them has a %1. Translators should see that note only beside the message it describes, with the wording users see unchanged.

Today `parse_assignment` handles an argument without "=" in three ways. If `reads_from_input` accepts it, it becomes an input-read assignment. Otherwise one ternary on `known(text)` picks one of two `tr()` messages. The TRANSLATORS comment sits above that ternary, so message extraction probably attaches it to both strings, or to whichever comes first. The "not COLUMN=VALUE" message has no placeholder, so a note about %1 is misleading beside it. The other files get the same treatment: each translator comment goes directly above a single statement, though in `register_readable` that statement is a ternary holding two `tr()` calls.

I'll turn the ternary into an early return for an unknown column, placed before the comment. The comment then sits right above the one `fill()` call that uses %1. Joining the split literal into one string leaves the message text the same, so existing translations still match. A test should check three cases: an unknown bare word gets the "not COLUMN=VALUE" reason, a known column such as vendor gets "vendor needs =VALUE…", and an argument that reads from input still parses as before. The extracted catalogue should also be checked so the %1 comment is on the right message only.